Each action behind a game window answers "should the window close?" with its own result type. Distribution has one, buying software has one, and the two testing actions have two more. Every caller must translate each of these into the same close-or-stay decision, so the screens handle them inconsistently. Distribution should report its result in the same shared close-or-stay form as the other window actions, with the same behaviour in every case. The chosen site's position should also be allowed to be absent, rather than encoded as -1.

Today `distribute` and its helpers (`error`, `adware`, `freeware`, `shareware`, `retail`, `publicDomain`) all return `DistributionOutcome`. It is declared in the distribution header as a two-value enum, `StayOpen` or `Close`. The other window actions follow the same pattern with their own enums: `buySoftware` returns a `BuyOutcome`, `testWithMethod` a `TestAppOutcome`, and `testWithOwnTesters` an `OwnTestersOutcome`. Every window that calls one of them only wants to know whether to close. So the real need is one shared answer type that lives with the window identifiers in `state/window_id.h`, which all these headers can include.

For distribution, the job is a one-to-one rename: `StayOpen` becomes the shared "stay" value and `Close` becomes the shared "close" value. I want every branch to keep its present result. `error` and a declined question stay open. A full set of shareware listings stays open, and so does a retail price above seven times the quality. A successful adware, freeware, shareware, retail or public-domain distribution closes. The retail "not good enough" refusal also closes, as it does now. A missing method closes before anything else is checked. I drop the `DistributionOutcome` enum from the header instead of keeping it as an alias. Otherwise two names would mean the same thing, and new code could drift back to the local one.

`DistributionChoice::sitePosition` is an `int` that uses -1 to mean "none". The window code builds a `DistributionChoice`, and `method` and `product` on it are already `std::optional`. Making `sitePosition` an `std::optional<int>` as well matches those fields and removes the magic number from the interface. The one place that consumes it is `shareware`, which writes it into `state.swSite[i]`. That slot is a `Maybe`, and the existing tests expect `Maybe(-1)` there when no site is chosen. So I convert at that boundary with `value_or(-1)`. The stored state keeps the exact form it has now, and saved games and the daily shareware logic see no difference.

There is an edge case with the site list. If the window ever passes an explicit -1 inside the optional, it would also end up stored as -1. That gives the same result as an empty optional, which is fine. The test helper `choose` takes a site argument, and some cases pass -1. I need to check how it fills the optional, because it probably needs adjusting to pass an empty optional or keep passing -1. Either way `swSite[0] == Maybe(-1)` must still hold.

Beyond this file, the header must include `state/window_id.h` and update the `distribute` declaration. Every window that calls `distribute` must compare against the shared values and set `sitePosition` as an optional. Those call sites still need a look. The purchase and testing modules move to the same type at the same time, so their windows need the same treatment.

The distribution tests should only change the expected enum, with the assertions otherwise untouched. Adware and a freeware or shareware success expect close. A declined question, for every method, expects stay with the snapshot unchanged. Full shareware listings expect stay with the warning text. The retail price refusal expects stay. The shareware case with no site must keep asserting that `swSite[0]` holds -1 and that the message ends with "It will be on ".